In the procedure editor, the rules for which entry fields the type box turns on or off when you leave it are tied to the form. They have no test. Those rules decide whether size, scale, character set and scope are usable, where the focus goes, and what the character set box is reset to. Each type's behaviour should be checkable without building the form, so a change to one of these rules shows up as a test failure.

I am giving the procedure statements a pure TypeFields(type), next to TypeNames and ParameterRow. For an empty type after trimming it returns nothing. NUMERIC and DECIMAL enable Size and Scale, disable CharSet, focus Size and leave the character set text alone. CHAR and VARCHAR enable Size and CharSet, disable Scale, focus Size and set the charset to WIN1252. Every other type enables Size and Scope, disables Scale, focuses Scope and also writes WIN1252 without enabling that box. That last case is odd, but it is the current behaviour, and I keep it rather than clean it up here. The function shares the TRoutineField and TRoutineTypeFields vocabulary in TypeTexts.h with the external function side. That side has its own TypeFields, because there CSTRING counts as text and the other types disable size, scale and character set. So one shared function with a flag would blur two different rule sets, and I keep them separate.

The test is table-driven. It pins the enabled list, the disabled list, the focus and the charset for NUMERIC, for DECIMAL padded with spaces to cover trimming, for VARCHAR, CHAR, INTEGER and DOUBLE, and it checks that a blank type gives nothing. The lists are compared in order. I also need to check whether the form's type-box handler still carries its own copy of these rules, and have it call this function instead.